The escaping routines JsonString and TextString build a fresh temporary byte array for every ordinary character they copy through unchanged. On large inputs this adds needless allocation and copying. Passthrough bytes should go straight into the output buffer, and the escaped result must not change.

Both functions walk the input one character at a time. Each step covers n bytes, or qMax(n, 1) bytes in TextString. Bytes that need no escaping are copied with out += bytes.mid(i, n). That call builds a new QByteArray for every character, maybe with a heap allocation, before appending it. Most input is ordinary text that takes this branch, so the cost scales with input size for nothing. Appending straight from bytes.constData() + i with length n writes the same bytes into out without the temporary.

Keeping the same length n is the point. mid clamps when the range runs past the end, but a raw append does not. So I need to confirm that n can never reach beyond bytes.size() in the passthrough branch. This probably holds, because whatever computes n should bound it by the remaining length, but I should check it. In TextString, n might be 0 in the else branch, which the qMax(n, 1) step suggests. In that case appending zero bytes matches mid's empty result, though the cursor still advances by one. A test should feed mixed ASCII, multibyte UTF-8 and a string ending in a truncated sequence. It should check that the output is byte-for-byte what it was before.